AttributeValue can carry SCSI and ATA requests and ScsiCommand/BmicCommand pointers. It cannot carry BMIC or SMP requests, or ATA and SMP command objects. Code that needs to pass those through attributes has no way to do it. Callers also want a way to check which exact type an attribute holds before extracting it.

Today AttributeValue wraps an Any. It has one constructor and one toX accessor for each supported pointer type: SCSIRequest, ATARequest, ScsiCommand and BmicCommand. Each accessor just calls value_.get<T>(). The Any machinery relies on anyText and anyEquals overloads for each stored type. So supporting BMICRequest, SMPRequest, ATACommand and SMPCommand means I need forward declarations, constructors, accessors, and matching anyText/anyEquals overloads, all following the existing pointer pattern with formatPointer and pointer equality. I'll mirror the explicit per-type API rather than exposing a generic setter, to stay consistent with how callers already use it.

Separately, callers now face more pointer types and need to branch on what is stored. A holds<T>() template that compares value_.type() against typeid(T) answers that without conversion. That depends on Any exposing type(), which is worth confirming. Tests should round-trip each new pointer type through its constructor and accessor. They should check that holds<T>() is true only for the exact stored type, and that equality and text work for the new types.